When a save at unmount fails, for example because the `--output` path points into a directory that does not exist, the user's edits to the mounted image are lost. The mount should exit with an error, leave the original image untouched, and keep the edits in a file next to the image whose path it prints. The command also needs two other modes to be covered and reliable. Without `-f`, `mount` should return once the filesystem is mounted and let a background process save on unmount. With `-o ro`, every change should be refused and nothing should be written.

The mount tests so far drive a foreground mount through `MountProc`, make edits, unmount and check the saved image. As far as the existing tests reach, nothing covers a save that cannot complete. When the output target is unwritable, all that probably happens is an error, and the in-memory edits vanish with the process. That is the worst outcome for someone who has spent time editing inside the mount. The other paths users reach through the command line also lack coverage: the default background mode without `-f`, and `-o ro`.

For the failure case I want the save to fall back to a file beside the source image. Its name starts with the image path followed by `.recovery-`, and the error message names that path. Writing next to the image rather than to the current directory or a temp directory keeps it where the user will look, and avoids guessing about writable locations. The output path is what failed, not the image's directory. The image itself must not be overwritten as a fallback, since that would silently replace the user's original. The exit status from `unmount()` should be 1, so scripts still see the failure. The test passes `--output no/such/dir/out.bin`, edits `etc/issue`, and expects status 1. It then pulls the recovery path out of stderr, checks that the image bytes are unchanged, and unpacks the recovery file to confirm it holds the edit. Slicing the path as the image length plus 16 characters assumes a fixed-width suffix, so whatever I generate after `.recovery-` has to keep that width.

For `-o ro`, every mutating path in the FUSE operations has to return EROFS: write, mkdir, unlink, chmod, symlink and utimens. The check is that each shell command fails with "Read-only file system" in its stderr, and that the file content stays as it was. Whoever implements this probably needs to look at each handler, plus the open flags for writes and truncation. A read-only mount must also skip the save on unmount entirely.

The background mode is harder to test, because the daemon is not our child and there is no exit status to wait on. The test runs `mount` without `-f`, expects status 0 and an already-mounted directory, edits, and unmounts with `fusermount3 -u`. It then polls for `out.bin` for up to 200 tries at 50 ms each, with a short extra sleep so a write in progress can finish. If the save is not written atomically, the extra sleep is what keeps the test from reading a partial file. Writing to a temporary name and renaming would make that more robust, and is probably worth checking in the save path.

The new tests go in their own anonymous namespace block. `INSTANTIATE_TEST_SUITE_P` moves after that block, so the single instantiation covers every `MountFs` test in the file across all `kKinds`.